The group sizes of the list (LastN1/LastN2) are written by whichever panel happens to be on show. Each panel holds a reference to a shared GroupSizes owned by Form1. The sizes should come from every change of the list itself, not depend on which panel is visible. Panels should no longer carry that shared state.

Right now Form1 owns groupSizes_ and hands a GroupSizes& to BuildPanels. BuildPanels passes it on to each panel's constructor. PairedPanel and RegressionPanel only store the reference so they can write n1 and n2 in ListChanged. TwoSamplePanel keeps its own sizes_ reference as well. So LastN1/LastN2 reflect only what the current panel chose to record, and a panel that doesn't write them leaves stale numbers. That is the wrong owner. The list model announces every change, so Form1 can follow the list (FollowList on a ListChange) and read the group counts there.

I'll drop the sizes parameter from BuildPanels and from each panel constructor. PairedPanel and RegressionPanel lose the member and the two assignments. TwoSamplePanel still uses sizes_ for its own recalculation, so it becomes a value member that it fills itself; its ListChanged probably needs a look so it keeps setting it. LastN1/LastN2 move out of line. Tests should pin down that the sizes are right after edits made while any analysis is on show.